When the macro library file cannot be read whole at start-up, the first later change to the macro list overwrites that file and loses whatever could not be read. I want such a file left untouched. Changes should still work in memory for the session, and the user should be told clearly, once, that they are not being saved.

Right now MacroPage::saveLibrary always passes s.macroLibrary to core::MacroLibraryFile(...).save. If the library was only partly read at start-up, that call writes the partial contents back and destroys the rest of the file. AppState already carries macroLibraryReadOnly, which is probably set when loading fails. So the fix is to check that flag at the very top of saveLibrary and return before any write. The alternative is to block editing on the page itself, but then the user could not work at all. Keeping edits in memory is less disruptive. A start-up warning already exists, so I reuse macroLibrarySaveFailed to make sure the message about an unsaved change appears only once, on the first change. It must not appear on every edit. The message names s.macroLibraryPath and tells the user to move or repair the file and restart.

The test saves a library, marks it read-only, and creates two macros. It then checks that the list holds three entries, that exactly one message mentioning "not saved" appears, and that the file bytes are unchanged.